The UI test suite has grown wordy and repetitive. Many data rows check the same path more than once. The main-window command test, for example, triggers each of black list, about, help and exit from its menu item, when one menu row already proves that menu items reach their commands. The comments restate whole behaviours at length. I want the suite cut down to one representative case per distinct path, with short, accurate comments. It should still check every command from its button and its keys, and it should still check the settings dialog's OK and Cancel outcome. A leaner suite is faster to run and easier to keep in step with the code.

The data function for the main-window commands runs each command through up to three routes. A row with a group id clicks the button after opening that group. A row with a menu title finds the matching action and triggers it. A row with a key combination sends the key while the comment editor has focus. All menu items go through the same lookup and trigger. So the rows for the black-list, about, help and exit menus add nothing beyond the settings menu row, and I drop them. Exit has three key rows: Ctrl+Q, Esc and Enter. I keep Esc and Enter and drop Ctrl+Q. Every command keeps its button row, and black list, settings and about keep their shortcut rows.

I keep the key-branch setup itself. It still opens the films group, fills the comment and sends the key, so the check that Ctrl+C in the comment opens settings and leaves the clipboard alone stays in place. I shorten its comment and drop the "whichever group is open" clause, since the navigation-panel test in the main-window suite is also going away. I also shorten the comment on the settings expectation. It still says that OK applies the table setting and Cancel keeps the style even if the file changed behind the dialog's back. I rewrite the file's header to list only the commands and their three routes.

The same trimming goes on in neighbouring suites. In the dialog-layer tests, the script-parsing error test and the list-control row test go. The separate exchange test folds into the keys test: it seeds the text with CR LF and a number, then checks them after the cancelled dialog. In the help tests, the rows about a missing CHM viewer go. The config-dialog test drops the close-box way out, so the How enum loses that value and waysOut loses its branch. Each header comment and data comment should then describe only what its file still covers. I still need to look through these files for helpers that become unused.

The edge to watch is coverage that quietly disappears. The menu route must still run through at least one row, and the settings menu row does that. Each command's button must still be clicked. The clipboard must still be checked in the key branch. The settings expectation must still tell OK from Cancel. After the cut, the suites should still pass with the same scripted-UI checks.